The bar stat item, like other widgets in the kit, hardcodes its font sizes (11 and 15 pt) and its layout spacing (10 and 1 px) as raw numbers. When the same design values are spelled by hand in many places, they drift apart and cannot be tuned together. This widget should draw its sizes and spacings from the shared design scale, so it stays consistent with its siblings and looks exactly as it does today.

Today BarStatItem builds its title PlainLabel at a literal 11 pt and its RollingFigure percentage at 15 pt DemiBold. It sets up its row by hand with a QHBoxLayout, zero contents margins and spacing 10. The text column beside the gauge uses spacing 1. The neighbouring widgets repeat the same numbers. ArcGaugeItem uses 12 and 14 pt and spacing 2. SectionTitle uses 15 pt DemiBold over 12 pt with a 10 px gap, and DetailsButton uses 12 pt. These are clearly one design system written out longhand. I'll map them onto named type and spacing tokens: caption for the 11 pt title, headline for the 15 pt figure, Space::ml for the 10 px gap, Space::hair for the 1 px gap. The margin-zeroing boilerplate moves into a Layouts::row helper, the counterpart of the Layouts::column helper that ArcGaugeItem's column uses.

The other way would be file-local constants. That keeps the duplication, though, and doesn't connect BarStatItem to SectionTitle, whose headline text uses the same 15 pt DemiBold. Nothing visual should change, as long as each token equals the literal it replaces and the row helper still zeroes the margins. I'll check that in Spacing, TypeScale and Layouts before trusting it. The kGauge spacer and the minimum width of 90 stay as they are. A good test is a before-and-after check of the sizeHint and child geometry, plus the title and percent font point sizes.